Number parsing is loose and its errors are scattered. The comment says "2.5" is accepted "as a courtesy", so a dot is ambiguous: "1.500" could mean 1.5 or 1500. Typed numbers anywhere in the program should follow one German rule: decimal comma, and a dot only as a proper thousands separator. Every place that rejects a number should show the same message.

Today parseFloat reads "1234,56", "1.234,56" and "-3", and it also takes "2.5" with the dot as a decimal point. That makes "1.500" ambiguous. I want one rule. The comma is the decimal separator. A dot counts only as a thousands separator, after a first group of one to three digits that does not start with 0, followed by complete groups of three. So "1.500" is 1500 and is a valid integer too, while "0.500", "1.5" and "12.50" are rejected. The header comments must state exactly this, and parseInteger must follow it as well.

The rejection messages are also duplicated. TField's AsInteger, AsFloat and convertText each build their own string, and they disagree ("Gleitkommawert" vs. "Fließkommawert"). I'll move the wording into floatError and integerError. An optional field name gives the long form; without it you get the short form used when reading a stored text. Input boxes and edits bound to no field have no field to report through, so readFloat and readInteger throw AppError directly. Tests should cover each example string from the rule, including the negative ones, and the exact message text with and without a field name.